The queue cleanup hides failures and leaves debris. When a sent passthrough copy cannot be erased, nothing says so, and the operator cannot tell why the queue keeps growing. Busy flags left in the outbounds by a run that was killed also stay forever and keep those nodes marked busy. The scan should report every copy it cannot erase and clear dead flags, while leaving live ones alone.

Today `EraseSentCopies` calls `platform::DeleteFile` and ignores the result. A copy that cannot go is harmless, because it only takes space and the next run tries again. It should still be reported, so I log "Can't erase %s" under `kMarkError` and let the loop go on. `ScanQueue` tries `platform::RemoveEmptyDirectory` on each numbered copy directory and is meant to fail while a copy remains. I ignore that result explicitly with `(void)` and keep the comment, so the ignored failure reads as intended and not as a slip.

The scan is also the natural place to sweep stale busy flags. It already walks every outbound to collect the flow references. I compute `OutboundDirectories()` once and call `RemoveStaleSideFlags` on each directory before `ReadReferences`. The outbound side decides staleness: our own "pelix" flag whose pid is gone is stale at once. Another program's flag counts only when it is also older than an hour, and a flag without a pid, or the one we hold, is kept. The sweep sits after the empty `queue_dir` guard, so it does not run without a queue; probably worth a look. Tests should pin down three things: a failed delete logs the error and the loop continues; a dead flag of ours is removed during a scan; a live or pid-less flag survives.